TGeoMap's public class carries implementation helpers that callers never need: the Fail error raiser, landmark-action guards, the InLandMarkAction flag and similar plumbing. They clutter the control's interface and tie its layout to internals. These should move out of the public class into the private implementation so the header shows only the real API. Error messages and exception behaviour must stay exactly as they are.

TGeoMap has a member Fail(const std::string&) const whose only work is to forward to d->Fail. The printing code in this file calls it in four places: invalid print scale and "no print job is open", in two of the CopyToOpenPrinter overloads. Other helpers such as AllowLandMarkAction and CheckLandMarkListChangeable are also members of TGeoMap and reach into d. I am moving all of these onto TGeoMapPrivate and dropping the forwarding Fail from the public class. The printing checks then call d->Fail directly. The messages and conditions stay the same: !std::isfinite(ScaleF) || ScaleF <= 0, Scale <= 0, and !p.Printing().

I could keep Fail as a private member of TGeoMap, but that still leaves it in the header and adds a pointless hop. Every call site already has d. Every other caller of Fail also has to switch to d->Fail: the clipboard and bitmap copies, SetMaxMapImagePixels, ResizeMap and Assign. If one is missed, the build breaks once the member is gone, so the compiler finds the stragglers. The landmark guards now reach the event through q and pass q as the sender. A test should check that a non-positive or non-finite scale, and printing with no open job, still raise EORVGeoMapError with the same text.